While a calibration on the calibration panel runs its wait, the panel shows only a bare countdown and gives no sign of which calibration is running. Its controls also stay live. A second click during the wait, on the same calibration button or on Refresh, reads the chip in the middle of the calibration or starts it a second time. The panel should name the running calibration in the countdown text, for example "Current DC offset calibration: …". It should also refuse clicks on its controls until the wait ends and then return them to normal.

Today a calibration button (current DC offset, voltage DC gain, or the AC gain that covers both voltage and current) sends its calibration command and then waits. During that wait the countdown text PNL_CAL_WAIT_TEXT is made visible, and it is hidden again once the wait is over. The existing test relies on that: the delay observer records each wait and checks that the countdown is visible, and afterwards the text is invisible. Nothing dims Refresh or the calibration buttons, so they stay clickable throughout the wait. The countdown text also probably does not say which calibration is running.

The cause is that the wait is a delay loop that presumably pumps the event loop. Any click queued during it gets handled re-entrantly, or lands right afterwards. A Refresh at that point reads registers while the chip is still calibrating. A second click on the same button sends a second 'C' or 'D' packet. The fix is to have the calibration handler dim the panel's controls, Refresh and the calibration buttons included, before it starts waiting. It then writes a countdown prefixed with the calibration's name, for example "Voltage and current AC gain calibration: ", and undims everything when the wait finishes. I prefer dimming to a re-entrancy flag inside the handler because it also shows the user that the panel is busy, and the toolkit should then drop clicks on dimmed controls. The undim has to run on every exit path, or the panel could be left locked.

The edge case is a click that is queued during the wait but delivered after the undim. To test for it, the observer queues a click on the same button during the first wait, through a small queued-click helper. The test then calls QCoreApplication::processEvents after the commit, so the click is delivered where it actually would be. If dimming only takes effect at the moment of delivery, that late click would still get through. I need to check how the queued click resolves: whether it is discarded at post time because the control is dimmed then, or only checked at delivery.

Beyond the handler, the test needs that helper, queue_click in bench, which posts a click event for a panel and control. The names of the three calibrations have to match the button texts users already see. The other wait observers must keep passing: the countdown is still visible during every wait and hidden afterwards.

The test goes through the three buttons and clears the bench each time. It expects exactly one 'C' or 'D' packet, so the second click produced no second calibration. It expects the first wait's text to start with the calibration's name, Refresh to be dimmed during the wait, and the button to be undimmed afterwards. The setup resets the click target, the captured text and the dimmed state so the older tests are unaffected.